Several novelk app test suites that work on the wall example each repeat the same setup and helpers: prepare the program folder, open a copy of wall.nvk, check the document and activate the main frame, plus a View lookup. TableForwardingTest is one of them. The copies can drift apart, and every new wall-based suite adds another. I want one shared wall-example base that these suites build on, so the setup is written once.

TableForwardingTest derives from AppFixture and overrides SetUp itself. It calls AppFixture::SetUp, then PrepareProgramFolder, then asserts that Start opens CopyExample("wall.nvk", "wall.nvk"). It asserts Doc() is non-null and calls common::testing::Activate(Main()). It also declares a View<TView>() template over m_app->FindView. The same block, almost word for word, sits in TablesTest, BcTablesTest, TableCommandsTest, GraphFacesTest, ArrangeCommandsTest and ColourCommandsTest. So I'm moving it into a WallFixture header that derives from AppFixture and holding it there once.

This suite then derives from WallFixture and keeps only its own helpers, ActiveView and ActivateGraphView. BcTablesTest also uses Modified(), and I can't tell from this file that any other suite needs it, so whether it belongs in the base needs a look. Suites that still override SetUp, such as ColourCommandsTest, should call WallFixture::SetUp first. The forwarding tests themselves stay the same. They must still pass, which shows the shared setup opens the same document and leaves the same frame active.